Several source and test files around the graph window no longer match the project's formatter settings. Many lines run past the column limit, and a few constructs, such as a template declaration split over two lines and dense test tables, are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and any format check fails. I want these files brought exactly to formatter output, with no change in behaviour and every test unchanged, so that later diffs show only real edits and the format check passes.

This test file builds graph data with a helper `Daten` and checks the geometry that `GrafikGeometrie` produces: legend placement, the horizontal and vertical grid, the duration curves and the readout text. The logic is fine. The problem is layout. Several statements are much longer than the narrower limit the formatter now enforces. These include the `legende.push_back` call, an `EXPECT_NEAR` assertion with a streamed message, the long `Daten(...)` call with seven single-price rows, the `std::none_of` lambda check, and the compound condition that collects the time labels. The struct tables in the grid and curve tests also pack several fields per line. The formatter now breaks those one field per line once an entry no longer fits.

The other files show the same cause. The fixture copy loop, the `addAction` calls in the context menu, the `HauptfensterOptionen` call and the ternary that picks the screen all overflow. The template member `In` is also laid out differently from what the formatter wants, with `template <typename T>` on its own line. So this is a tree-wide reformat, not something local to one test. I handle every affected file together so that a whole-tree formatter run afterwards is a no-op.

I let the formatter do the work rather than hand-wrapping. The alternative would be to relax the limit or wrap the tables in format-off regions to keep their compact look. That would leave the configuration and the code disagreeing, and every future edit would fight it. Some results look less tidy than before. The "60/60 Treppe" point list becomes one point per line, and the `faelle` tables in the vertical-grid test spread each name, mode and number over separate lines. The `Ablesetext` table goes the other way: it gets packed into two aligned columns because of its trailing comma. I accept that as the price of having one canonical form.

The edge cases are about keeping meaning intact. String literals must stay whole. Expected texts like "0.70 EUR für 2:05" and the long titles in the data-collection test must not be split, because the tests compare them exactly. The order of aggregate fields in the anonymous `faelle` structs must not change. Only whitespace between the braces moves. The streamed messages such as "pushed up to the spacing" have to stay attached to their assertion. The continuation lines must still belong to the same statement. Comments, including the one explaining that the legend sorts by the last price, stay where they are. The float literals like `0.1f` and the tolerances like `1e-9` and `1e-12` need to come through byte-identical, because the tests depend on them.

Beyond the files I can see, other sources may also exceed the limit. I should run the formatter over the whole tree, not just these files, and probably check whether CI has a format-check step that will now pass.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass untouched: the geometry tests, the `Grafikfenster` fixture tests and the `GrafikDatenSammeln` tests. The real check is that running the formatter a second time produces no further changes. That proves the files are now in their canonical form and that the configuration and the code agree.